The log store does nothing yet. Loading reports every station log as absent, and every write operation returns false without touching the file. Those operations are appending a QSO, rewriting the log, deleting, editing, inserting in time order, sorting, and replacing a line in another program file. The log list cannot be used. Each operation needs to work on the real file and keep the numbered list in step with it. A failed write, such as on a full disk, must leave both the file and the list as they were, and must tell the operator which file failed.

Right now every entry point in the log store is a stub. Lire_Log returns Etat_Chargement::Absent and every other function returns false. The list model, the QSO count in G() and the station's .log file are never read or written. I am filling in all of them. The log file holds one record per line, ended with CR LF. The list keeps each record behind a 6-character prefix: a 5-digit right-aligned number and a blank. Most of the work is keeping those two forms consistent.

For loading, I read the file in one go and count lines the way Decouper_Lignes does: one per LF, plus a last line without its end. If that count exceeds Nombre_QSO_Maximum I return Trop_Long before building anything. A file that exists but is not a regular file, cannot be opened or gives a read error is Illisible. Each line loses a trailing CR and gets its number. A number with more than five digits keeps its last five, as Cadre_Droite does. The test should check the prefix at every change in digit count, from 1 up to 10000.

The ordering rule for every edit is to build the complete new file contents from the current lines first, write them atomically with Ecrire_Octets, and only touch the model once that succeeds. The obvious alternative is to mutate the model and then call Reecriture_Log. I reject it because a failed write would leave a list the file no longer matches. When the write does succeed, I swap the lines out of the model, change them, renumber them and hand them back with Remplacer, which avoids copying 32,767 strings. On failure the operator gets a critical message that starts with "Erreur" and names the file. The tests can force a part-way write failure with a file-size rlimit and then check that the file and the list are both unchanged.

Each operation has its own edge cases. Suppression_QSO rejects an index out of range and updates G().Nombre_QSO. Modification_QSO replaces every line equal to the old one. If none matches, it inserts the new line at its place in text order rather than dropping it. Insertion_QSO_Chronologique refuses at the maximum with a warning and puts the new QSO before the first QSO of the same moment or later. It also records G().Position_Insertion. Ajout_Ligne_Log first checks whether the file's last byte is an LF. If it is not, the file was probably edited by hand, and the new record must not join the last line.

All of this rests on a comparable moment, so I add Moment_QSO. It parses dd/mm/yy from record columns 1 to 8 and hh:mm at 23 to 27, uses Annee_Complete for the century, and checks the day against the month, including leap years. It returns -1 for anything malformed, so undated QSOs sort as the earliest. Trier_Lignes computes its keys once: the moment, the call sign in columns 11 to 22, and the rest from column 30. It uses a stable sort so that undated QSOs keep their relative order. For dated records it blanks columns 9 to 10 and 28 to 29, in both the file and the list.

Remplace_Ligne_Fichier works on a file named by the operator's system, so the case of the name may differ from what is on disk. If the exact path is not a file, I look for a single case-insensitive match in its folder. I write through a temporary file and Remplacer_Par, and remove the temporary file on failure. A benchmark at the full 32,767-QSO limit should confirm that these whole-file rewrites stay fast.